Prefix search on titles misses titles where the query is followed by characters beyond U+FFFF, such as an emoji right after the prefix. The store compares strings by their UTF-8 bytes, and the current upper bound stops short of those characters. Every title that starts with the query should match.

Today prefixRange lower-cases the query and returns it as the start. The end is the same string followed by U+F8FF. That bound assumes UTF-16 ordering, where U+F8FF sits after almost everything. The store orders strings byte by byte in UTF-8, though. There, any code point above U+F8FF sorts after the bound: U+FFFD and every supplementary character, emoji included. So "trip🎉 plans" falls outside the range for "trip". The fix is to append U+10FFFF, the greatest code point. Its UTF-8 encoding sorts after any character a title can hold. It has to be built from UCS-4, because it is a surrogate pair in QString. I also need to update the header comment that explains the bound.

The existing test compares QStrings directly, which is UTF-16 order, so it never shows the bug. I'll compare the .toUtf8() bytes instead, which is how the store compares, and drop the exact-end assertion. The test should pin down that "trip🎉 plans" and "trip\uFFFD" fall inside the range, and that "triq" and "my trip" fall outside. The trailing-blank case stays as it is.